The radial run's output files (the report, the points file and the script) are opened without going through the host. That makes runs hard to test, and embedders cannot redirect the files. All three should be created through the host's output facility, like the rest of the run's I/O.

RunRadial builds an Outputs value by default construction. That means its three ReportWriter members, report, points and script, are made with no knowledge of the host. The header comment also claims that closing puts each output in place, which is no longer something I want this struct to promise. The run already threads Host through ReadShot and RunRadial, so the outputs are the odd one out. ReportWriter now probably takes the host's outputs() facility, and each writer needs it at construction.

I'll give Outputs an explicit constructor taking Host& and pass host.outputs() to each writer. I'll construct it as Outputs out(host) in RunRadial and trim the comment. Keeping it explicit prevents accidental conversions from a Host. Any other place that default-constructs Outputs or ReportWriter still needs checking. A test should use a fake host and confirm that all three writers, including the script when wantScript is set, write through the host's outputs.